Two UI test fixtures for capturing setups, the capture review view test and the setup capture controller test, each build their own scratch environment. Each sets up a temporary home, a temporary directory, a setup store and a capture controller, and each has its own code to simulate another program rewriting the setups file. The copies already differ in small ways, such as one asserting and the other only expecting on the rename. I want that shared on-file capture setup to exist once, so both tests exercise the same behaviour and future tests can reuse it.

Right now each fixture owns a TempHome, a QTemporaryDir, a SetupStore pointed at "setups.json" inside that directory, and a SetupCaptureController built on the store with a null parent. Each writeOutside serialises setups to JSON, writes them to "outside.tmp" with writeBytes, and renames that file over store.filePath(). The review test uses ASSERT_EQ on the rename. The controller test uses EXPECT_EQ. That is exactly the kind of drift duplication invites. Those helpers pull in FileBytes, TempHome, QJsonArray, QJsonDocument, QTemporaryDir and cstdio in both files.

I'll move all of that into a shared CaptureOnFile helper under ui/setups and have both fixtures inherit from it protected, next to LightDarkViewTest or ::testing::Test. A member object would also work, but inheriting keeps the existing `store` and `controller` names usable in the tests unchanged. Its writeOutside takes a vector of Setup and does the temp-write-and-rename. Each fixture keeps a thin wrapper that builds its setups: one Mail window per name in the review test, and one window of the given app in the controller test, which still returns the setup. Inside the wrappers I call CaptureOnFile::writeOutside explicitly, because the fixture's own overload hides the base one.

With multiple inheritance, the order of the bases decides construction order, so I need to check that LightDarkViewTest(false) does nothing that depends on the home or store already existing. The include lists shrink to the new header. The behaviour the tests pin down must stay the same: the store picks up the replaced file only after events run, and the rename must succeed. I'll decide once, inside the helper, whether a failed rename is fatal.